The grid column widths on the W-2 print screen are given as bare integers. They mean twips, but nothing in the code says so, and they can be mixed up with pixels or other units. Every width should carry its unit explicitly. The screen should still look and behave exactly as it does now.

The W-2 print setup fills gridColumns with a caption and a plain integer width: 1200, 1300 and 1600. The last entry is a hidden column with width 0. The project is moving measurements onto a Twips type: the printing code, the copy drawings and GridColumn are being converted together. Once GridColumn takes a Twips, these bare ints probably no longer convert implicitly, or they convert without anyone seeing the unit. So I wrap each width in Twips(...) and use a default Twips() for the hidden column. This assumes the default Twips is zero, which I should check, because that hidden column used to have width 0.

I keep the same numbers rather than rescaling, since they were already twips. Other grid setups need the same edit: the 1099-Misc print screen, the employer list, the W-2 list and the 1099 return list. The 1099 return list never gave widths, so it now passes an explicit Twips(). A test should check that the column widths and the hidden column come out the same as before.